The logic for offering to save a changed RIN record is split between the main window and the "Prepare Credits" page. The window holds the record's saved state and asks the question, and it reaches back into the page through callbacks and command messages. A quit asked for while the question is open only sets a flag. A rename after the question cannot tell whether the user chose "Don't Save". I want the page to own its record's state and the save question, so the window only asks it. A quit should then go on once the question is answered, and a rename should respect the user's answer.

At present EditorContainer is built with a RinDocumentState pointer that the MainWindow owns. It hands that pointer to its LoadedRinFiles. Before replacing content it sends CommandMessages::askToSave to the component holding its viewport, through sendCommandToViewportParent. After loading or emptying it sends CommandMessages::storeDigest. The window answers both in handleCommandMessage. The window's question needs the page's knowledge, so the page installs nameOfFile and checkBeforeSave lambdas on the state and clears them in its destructor. The window's destructor carries a comment about ordering because of those pointers. The page's private askToSaveChanges returns only a bool, so the outcome is lost. The digest is set up late, probably from parentHierarchyChanged, guarded by digestInitialised.

That split is the cause of the awkward parts. The page makes every decision about its files but does not hold the state those decisions depend on. The window holds the state but has to call into the page to know what a save means. My plan is to give the page a document object, included from editor/RinDocument.h, that owns the LoadedRinFiles and the saved digest. The page keeps it as a member in place of loadedFiles, and the page asks the question itself. A public askToSaveChanges returns RinDocument::SaveResult, and callers test it with RinDocument::mustStop. Internally goesOnAfterAskingToSave wraps it for the new, load and close-all buttons. The constructor takes only the owner, calls declareContentSaved at once so a fresh empty record counts as saved, and parentHierarchyChanged goes away. I considered keeping the command messages and only moving the callbacks. That would leave two owners of one truth and keep the lifetime coupling, so I am not doing it.

The window then only needs a path to the page. It gets one through editorPage(), which returns null until the editor page has first been shown. hasChangesToAskAbout asks the page's document whether the current recording differs. isAskingToSave forwards to the page's flag. The window's askingToSave state, its handleCommandMessage and the CommandMessages includes all go. The incomplete-participant text and the helper that finds a missing participant leave the page. The participant container is given the document through setDocument, so that check probably lives with the document now; I still need to confirm where each caller of describeIncompleteParticipant ends up.

Re-entrancy is the main edge case. If askToSaveChanges is called while the question or its chooser is open, it must ask nothing and report stop. That is the askingToSave flag. A quit arriving then should not be dropped. whenSaveQuestionAnswered queues an action in afterSaveQuestion, to run once the answer and any save have finished, or at once when nothing is open. The window registers only one such action, using std::exchange on quitWaitingForAnswer. It holds a SafePointer and reposts closeButtonPressed asynchronously, so the quit asks again only if the record still differs.

Rename needs the answer as well. renameCurrentFile gains an answer parameter that defaults to nothingToSave. When the caller passed "Don't Save", the file is moved as it is and shown, instead of the editors' content being written into it. refreshFileList no longer has to bind a file saved by the question back to its row, because the page saves it itself. The docs on refreshFileList, askToSaveChanges and the class comment need to say this.

Tests should pin down several points. A newly built page reports no changes. A second askToSaveChanges during an open question returns a result for which mustStop is true. whenSaveQuestionAnswered runs immediately when no question is open, and otherwise only after the answer. Cancel leaves content and file untouched. A quit requested mid-question reaches closeButtonPressed exactly once. A rename after "Don't Save" moves the file without rewriting its content.